The shell program tests start the real box, and the box looks for a running game and ends it when the player says Yes. Today it does that across the whole machine. A test run could end a game or a box belonging to another run on the same host, or to the developer running the tests. Each test run of the box should see only its own processes. There should also be a test proving that the game question sees the game started beside the box, and that Yes ends that game and nothing outside.

Right now the ShellProgram tests are plain TEST cases. BoxWorld::start_box hands JX_box to ChildRun::start with no arguments and a log file. Once started, the box looks at every process on the machine. At start-up it asks "游戏正在运行提示" about a running WorldOfTanks.exe and ends it on Yes. So a test that answers Yes could end a process it never started. None of the current tests cover this question. Adding such a test without isolation would be dangerous on a shared machine.

The rest of the test support is moving to give each run of our real programs a process-id namespace of its own. ChildRun::start now documents that its pid is that of a namespace wrapper. It also takes companion argument vectors that start first in the same namespace, and kill() ends every process of that namespace. The updater end-to-end tests and the road test make the same move. My side of this is to use that support in this file. I could filter processes by an environment marker or a parent pid inside the box instead, but that means changing the product to suit the test. The namespace keeps the box's own code unchanged and simply limits what it can see.

Namespaces are not available everywhere, so every test here needs the same precondition. I'll add a ShellProgram fixture whose SetUp calls JXTEST_REQUIRE_PID_NAMESPACE, and turn each TEST into TEST_F. Then every test is isolated and skipped where namespaces can't be made. The test bodies stay otherwise as they are. start_box gains an optional "beside" parameter that passes companion argument vectors through to ChildRun::start. The default is empty, so existing callers keep the same behaviour. I also need the platform process header, for list_processes, and the pid-namespace support header.

The new test is TheGameQuestionSeesOnlyTheGameBesideTheBox, with BoxWorld answering "yes". Outside the box's namespace it starts a FakeProcess named WorldOfTanks.exe under an "other-run" folder. That stands for another run's game or the player's own. Inside the namespace the companion is a symlink named WorldOfTanks.exe pointing at /bin/sleep, run with "600". The symlink gives the process the right name without needing a real game binary. The long sleep keeps it alive for the whole test unless something ends it.

The test waits up to 60000 ms for the exact question line, "36|游戏正在运行提示：|检测到游戏正在运行，安装插件将会失败，是否结束游戏？". That line shows the box actually saw the game beside it. Next, within 10000 ms, no WorldOfTanks.exe other than the outside pid may remain. The test finds these by calling list_processes from the test process, which sees into child namespaces. The box must still be running, and the outside process must still be running. That last check is the point of the whole change.

One edge case needs care. The outside fake must be excluded by pid when counting, because it carries the same name. Otherwise the count could never reach zero. Another: ChildRun's wrapper only ends once nothing of the namespace runs. A companion that outlives the box is therefore still cleaned up by kill(), or when the program ends, so the 600-second sleep cannot leak. The multi-instance tests, ALaterStart and TwoStarts, still need a look. The single-instance mechanism should not depend on process listing across namespaces, and each box now sits in its own namespace.